The CIF reader mishandles two things that real files contain. A file with bare CR line ends is read as if it were one line, so its items, loops and line numbers come out wrong. Any line longer than a fixed limit is silently cut short. Separately, an empty quoted value ('' or "") is not handled properly when the reader decides whether a token is a name, a reserved word or a value. Some writers emit exactly these values for empty text items.

What is wanted:
- Lines ending in LF, CR LF, CR alone, or any mix of these all give the same events at the same line numbers.
- Lines are read whole at any length.
- An empty quoted value is always read as a single empty value.

Today `read_physical_line` calls `read_line(in_, line_)`, truncates anything past `kLongestLine` (65536), then blanks control characters. Line splitting therefore happens only at LF. In a file written with bare CRs, one read swallows many logical lines. The reader then sees at most the first 65536 characters of them, with the CRs turned into blanks, and the line numbers collapse. The truncation is also wrong for legitimate long lines, because the rest of the line is simply dropped. In `tokenize`, the classification reads `v.text.front()`. For a quoted value whose text is empty, that is `front()` on an empty string, and the `!v.quoted` test comes only after that character has already been taken.

For line ends, I want the common case to stay cheap. So I keep reading up to LF with `std::getline` and search for a CR only when `first_control_character` reports a control character. Most lines have none and are scanned once. If the CR is the last character, it is either CR LF or a CR that ends the file, and popping it is enough. If a CR sits earlier, the read holds several lines. I move the buffer into a new member, `rest_`, with an offset `rest_at_`, and hand lines out of it one per call through `take_line_from_rest`. Each call takes text up to the next CR or to the end, and the line number advances each time. Rather than bolting a cap onto this, I drop `kLongestLine` and keep lines whole. `kLongestField` still bounds text fields.

The edge cases need care. "\r\r\n" is two empty lines: `getline` gives "\r\r", the first CR is not last, and `rest_` then yields "" twice before clearing. A trailing CR at the very end of `rest_` must not produce an extra empty line, so once the offset reaches the size I clear the buffer. A final line without any line end still counts as a line. The class comment in the header should say that lines end at LF, CR LF or CR and are read whole. I should also check whether `read_line` has other callers, or is now unused here.

For `tokenize`, I classify on `v.raw.front()` instead. The raw form always holds either its opening quote or at least one non-blank, so it is never empty. A quoted value starts with its quote, so it can never pass `may_be_word`, and the separate `quoted` check becomes redundant.

Tests should pin down the following:
- Empty quoted values as item values, on the next line, and in any loop column.
- A lone quote at a line's end, and an empty value followed by `data_` on the same line.
- For line ends, converting each LF sample to CR, CR LF and a mix must give identical events, plus the specific "\r\r\n" and final-CR cases with their line numbers.
- End-to-end runs on a fixture with empty values in extra columns and ids.